When no program on the desktop can open a link, clicking it from the Help menu shows a toast saying the link could not be opened. The player view's own links do not. Those are the user guide, website and shop entries in the help overlay, and the button that shows the pictures' folder. Clicking one of them simply does nothing, and the user gets no hint why. These links should report the failure the same way the Help menu does, so every link in the window behaves alike.

Today the help overlay handlers in PlayerView (videoHelpClick, websiteHelpClick, shopClick) and lookPicture call QDesktopServices::openUrl directly, and nothing looks at the result. The Help menu's visitwebsite goes through the app delegate, which puts a "could not be opened" toast on screen when the desktop has nothing to open the link with. The player's own links skip that path, so their failures stay silent.

I would rather not have the view check openUrl's result and compose its own toast text. That would copy the wording and the failure handling into a second place. PlayerView already announces things upward with its message signal, which the wiring connects to AppDelegate::showMessage. So I'll add a linkRequested(QUrl) signal and have the four handlers emit it. In the same place that wires message up, I'll connect it to AppDelegate::openLink, which is probably what the Help menu path uses underneath. That gives one place that opens links and reports failures. It also lets me drop the QDesktopServices include from the view.

The existing smoke test only covers the Help menu. I'll turn it into a loop over three triggers: visitwebsite, videoHelpClick, and a click on the QToolButton named lookPictureButton. Each pass sets PATH to a nonexistent directory, fires the trigger, restores PATH, and waits for a toast containing "could not be opened". One thing to watch is that a toast left over from the previous pass would make the wait succeed at once. So before each trigger the test closes any current toast and waits until the toaster has none. The test needs QToolButton, QLineEdit (moved into the Qt include group), and functional for the std::function list.